The polar projection that turns a bearing and distance into a screen position is written out by hand in several places. The waypoint layer and the airspace geometry each repeat the same angle formula, and the same goes for the degree-to-radian constants and the true-to-magnetic wrap. These copies can drift apart; one magnetic-track copy already returns 360 instead of 0 for a tiny negative sum. Waypoint placement should use the shared polar-frame projection so that symbols land exactly where the airspace and rose drawing would put the same point.

Today PlaceNavWaypoints first rejects entries with an integer window test on trunc(aircraftLat - lat) and trunc(aircraftLon - lon). It then calls CourseDistance with two out-parameters and computes the angle a = (90 - track + bearing) · (-π/180) and the radius r = range · distance. The symbol's top-left corner is trunc(cx + 0.5 - r cos a - 5), trunc(r sin a + cy + 0.5 - 5). AirspacePoint carries the same formula, only without the -5. I want both to go through one polar-frame helper that returns a floating-point screen point. The waypoint code then keeps only its own rounding and half-symbol offset: trunc(x + 0.5 - 5), trunc(y + 0.5 - 5).

I am not keeping a local copy and only tidying it. Leaving the trig inline is exactly how the copies diverged. The <numbers> include and the course.h include both fall away here in favour of polar_frame.h. The rejection window, the guard on non-finite or huge coordinates, and the label placement all stay as they are. The header comment should describe the corner in terms of the shared position instead of restating cos and sin. The frame size constants should probably move to a common screen layout header.

Other callers of CourseDistance change with this, since it now returns a course-and-distance value. The rounding order matters for tests: the 0.5 is added before the 5 is subtracted, and both happen before the truncation, exactly as before. A test should pin corner coordinates for a few known waypoints, including ones left or above centre where truncation goes toward zero. It should also check that the airspace and waypoint positions for the same point differ by exactly the 5-pixel offset.